When the program runs in English, the script editor still speaks only Korean. Its messages stay in Korean: a save that fails, a character that CP949 cannot hold, and the prompt to save changes before closing. So do the "Save As" dialog title, its file-type filter and the name given to an untitled script. These texts should follow the chosen window language the way the other dialogs do, and stay exactly as they are in Korean. An English-speaking user should understand why a save failed or what a prompt is asking before answering it.

Today CScriptEditDoc builds every text it shows with QStringLiteral or QString::fromLatin1. That covers the failure message in OnSaveDocument, the CP949 question in AskSaveAsUtf8, the dialog title and filter in AskSavePath, and the untitled name and the save prompt in SaveModified. None of them goes through the translator, so installing an English catalogue changes nothing here. The application already offers a ko|en language option, and the command list and file-send dialogs are being moved to translatable texts in the same step. That leaves the script document as a place where the language setting is ignored.

The fix is to pass these strings through tr() in place, keeping the Korean text as the source string. When Korean is chosen, or no catalogue covers a string, tr() returns the source unchanged, so Korean users see exactly what they see today. I keep the strings inline rather than pulling them into named constants. The other files use QT_TRANSLATE_NOOP only where the text lives in a namespace-scope constant. Here the literals already sit at the call site, where lupdate finds them directly under the class context. The arguments stay attached with .arg() after tr(), so translators see the %1, %2 and %3 placeholders and can reorder them. In AskSaveAsUtf8 the path, line number and offending character must still land in the right slots.

Two things need a look. First, tr() has to exist on CScriptEditDoc, either through Q_OBJECT on the class or a base, or through Q_DECLARE_TR_FUNCTIONS. Second, kScriptFilter is a variable, not a literal, so lupdate will not pick it up from the tr(kScriptFilter) call. Its definition probably needs QT_TRANSLATE_NOOP with the "CScriptEditDoc" context, as the other files do for their filters. The default suffix from kScriptSuffix is a file extension, not prose, so it stays fromLatin1. The translation files then need regenerating so the new entries appear with English text.

A test should install an English translator and check four things. A failed write reports the path and the error in English. The CP949 prompt still names the right line and character. SaveModified names an untitled document with the translated untitled label. The Save As dialog carries the translated title and filter. A second run with Korean, or with no translator, should show the Korean texts unchanged.